The sources do not match the project's formatting rules. Many statements are still wrapped for a narrower line width, and a few lines now exceed the limit. I want the whole tree brought in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

In this file, `BrokenAxis::x` splits the `fraction` computation across two lines. `has_breaks` takes three lines for a single `std::ranges::any_of` over `segments_` with `&Segment::broken`. Under the current formatter settings, each of these fits on one line, so the formatter would rewrite them. The surrounding files have the same problem: wrapped `snprintf` calls, assignments and lambdas that now fit. A few one-line functions, like `tile_bits::parity`, run past the limit and need breaking instead. One block of `using` declarations is out of order.

I would rather run the formatter over every file in one pass than fix only the lines someone noticed. Hand edits drift, and relaxing the check only hides the mismatch. Nothing semantic should move: the expressions, the `segments_.back().x1` fallback and the casts stay exactly as written. The test is a formatter dry run that reports no changes, plus the existing suites still passing unchanged.